The inverse Gaussian distribution only has a cdf of its own. Its upper tail and both quantiles fall back on generic code, so P(X > x) far to the right is one minus a cdf close to 1 and loses its digits. Quantiles for small upper-tail probabilities are just as unreliable. The inverse Gaussian should give both tails to full relative accuracy, including for large shape ratios lambda/mu. It should also give lower and upper quantiles that invert those tails. This matters because users working with survival or exceedance probabilities, and their quantiles, get wrong answers today.

Today Cdf writes the lower tail as Phi(v) plus e^(2 phi) Phi(-w), with the second term recast as pdf(v) R(w) so that it avoids overflow. The first term goes through NormalPart->Cdf. Below v = -5 it switches to pdf(v) R(-v) instead. NormalMillsRatio builds R from erfc times e^(w^2/2). That is all the file offers. Nothing computes P(X > x) directly, so far right it is presumably 1 - Cdf, and Cdf there is 1 minus something tiny. Quantiles are presumably found by generic root-finding on that cdf.

The upper tail is Phi(-v) - e^(2 phi) Phi(-w), which equals pdf(v) (R(v) - R(w)). I want that difference directly. The catch is that far right the two Mills ratios agree in almost every digit. Subtracting them there just moves the cancellation around. I can rewrite the difference as the integral of -R'(t) = 1 - t R(t) over [v, w], and that integrand is positive. So when second reaches 0.99 of Phi(-v) I integrate instead of subtracting. Below that threshold the plain difference loses at most two digits, which is acceptable. The interval half-width (w - v)/2 is exactly s, and in the cancelling regime w / v is close to 1 and R is smooth. A fixed 20-point Gauss-Legendre rule should therefore be plenty, and it is cheaper than an adaptive scheme. For the integrand, 1 - t R(t) computed directly cancels by up to about three digits near t = 30. From kMillsAsymptotic on I switch to its asymptotic series, the same cut-off NormalMillsRatio already uses.

For the normal pieces I move to the helpers in numeric/special.h: NormalLower, NormalUpper and NormalDensity. Each keeps its relative accuracy in its own tail, so the kLowerTail switch at -5 is no longer needed. NormalMillsRatio below 30 becomes NormalUpper(w) / NormalDensity(w), since the density stays above about e^-450 there. That lets the local kSqrt2Pi and kSqrt2 constants go. Cdf and the new UpperTail handle their own ends: x not above 0 gives 0 or 1, infinite x gives 1 or 0, and NaN raises msgNotANumber. When lambda/x overflows, s is not finite and x sits essentially at 0. Density gets the same explicit NaN and infinity handling instead of going through InSupport. I also move the constructor's SetParameters call after NormalPart is created, so nothing can reach a null NormalPart during setup.

For quantiles I solve on the tail that holds p, using the shared noncentral::TailQuantile with Cdf, UpperTail and Density over (0, infinity). It needs a reasonable start point. A lognormal with the same mean and variance is close in shape: s2 = log1p(mu/lambda) and m = ln mu - s2/2, evaluated through NormalLowerInv or NormalUpperInv on the smaller side. If the reduced probability is 0, the start falls back to mu. I expect TailQuantile to handle the argument checks and the p = 0 or 1 endpoints, but that still needs a look. The header must declare UpperTail, Quantile, UpperQuantile and the private Solve. The lognormal file is changing to expose the same tail and quantile interface.

Tests should check UpperTail far right against high-precision reference values, in both the subtraction and the integration branches, and across the 0.99 switch so no jump appears there. Large phi well beyond 5678 must not overflow. Cdf plus UpperTail should equal 1 in the body. Quantile(Cdf(x)) and UpperQuantile(UpperTail(x)) should round-trip, including upper probabilities around 1e-300. Behaviour at 0, infinity and NaN should be pinned down as well.